A command-channel request line that ends in two CRs before the LF is accepted today. Once the collector has taken the LF and one CR, the leftover CR gets stripped silently. The line should be rejected as invalid, the same as any other line carrying a control byte.

PrepareCmdRequestLine first checks the length limit, noting whether the raw view still ends in '\n'. It then always calls StripLineEnd on Raw. The collector usually hands over the line with the LF and one CR already gone. For "00A:00\r\r\n" it delivers "00A:00\r". StripLineEnd then probably treats that trailing CR as a line end and drops it. HasCtrlChars sees nothing, and the line passes as a request. The second CR is really a byte of the line, so it should fail the control-byte check like "a\rb" already does.

My fix is to strip the line end only when hasLf is true and to pass Raw through unchanged otherwise. I prefer this to teaching StripLineEnd about the collector, because the hasLf flag is already there and the length check uses it too. The header comment also needs to say that the end is removed only when the LF is present. Tests should pin down that both "00A:00\r\r\n" and "00A:00\r" are invalid, and that a normal "...\r\n" line is still a request.